The leaf tests never check two things the leaves promise. First, a leaf card drawn with the leaf vertex program should keep its twig edge (v = 1) fixed and let only its tip edge (v = 0) sway over time. Nothing proves this today, so a shader or constant change could quietly tear leaves off their branches. Second, a leaves set built with its own tuning, key prefix and file should read its sections, create missing keys with their defaults, pass tuning changes on to its Leaves, and stop doing so once it is deleted. Both behaviours need tests.

The leaf tests so far check things like the constant register budget per Leaves. None of them looks at what the vertex program does to a vertex over time. None of them checks the constructor that gives a set its own tuning, prefix and file. I want two tests: one that renders and compares frames, and one that drives the tuning keys directly.

For the sway test I don't want to depend on real crown geometry, because its texture coordinates and overdraw make any pixel comparison fuzzy. Instead I build one quad of four vertices in the leaf vertex layout. It sits at the centre of a crown's bounds, faces the camera along the view matrix's right and up axes, and is a fifth of the smaller horizontal extent in size. The two upper corners get v = 1 and the two lower corners get v = 0. I pick the first Leaves whose mesh is in the frustum, whose card corners all project onto the screen, and whose twig edge spans more than 40 pixels. I transform the corners into the object's space, because the program applies the object's own world matrix.

I draw that card twice, at 20.0 and 20.7 seconds on the global timer. Depth, fog and culling are off, and the diffuse colour drives both stage-0 outputs with no texture, so every covered pixel is non-zero. Each draw calls UpdateWind and SetShaderConstants before drawing. Comparing whole images would only show that something moved. So for each column I record the first and last lit row in both frames. The first row lies on the twig edge, the last on the tip edge. Near the card's ends the first lit pixel can fall on a side edge, and side edges move, so I keep only the columns from 3 pixels inside each end of the twig edge. The test asserts more than 20 usable columns, no moved twig rows at all, and moved tip rows in more than half the columns. Exact zero on the twig edge is deliberate: if v = 1 is truly fixed there is no rasterisation jitter to allow for.

For the set test I copy Tree001 and Tree002 with an "_own" suffix. I write a file whose single section "Own" matches both copies through the pattern Tree00[12]_own. Then I construct the set on a fresh TuningControl with the prefix "Crowns". The test expects two Leaves, one section named Own, and the copied object gone from the scene's lookup. It expects a list of keys, from the wave and wind values to a per-object ambient channel, to exist with their default values.

To check that changes reach the Leaves, I set both wind scales to 1 and WaveDistortX.Y to 7, fire the callbacks, and call UpdateWind on each Leaves. With the scale pinned, the scaled X distortion should read 20, 7, 20, 20. After deleting the set I fire two more key changes. If a callback still pointed at freed Leaves, that would probably crash or corrupt memory, so this pins down that destruction unbinds them.

Separately, ReleaseAndClear is defined twice: once in an anonymous namespace in the LeavesSet source and once in another leaf source file. I'm moving a single commented copy into the header that holds LeafVertexFVF and LeafVertexSize, and dropping both local copies so they don't clash with it. Whether other users of that header already declare their own copy still needs a look.